When a provider asks the host to make a network change, or when its process ends, the record's runs of `ip` and `resolvectl` block the event loop, so a slow command stalls every other caller of the host. These should run without blocking. Exit should still be reported only once the provider's leftover changes are undone.

Today ProviderSession::recordChange calls m_record->add synchronously and replies at once. onProcessEnded closes the channel, calls revertNetworkChanges (which calls m_record->revert directly), and then emits exited. Since the record now runs its commands one at a time in order, without blocking the loop, add and revert become awaitable. So recordChange turns into a coroutine that takes the body by value, since the reference would dangle across the await. It gathers any failure and replies afterward, and it checks a QPointer to itself and m_channel before replying, because the session or channel may be gone when the await returns. onRequest detaches it.

For exit, I split the tail off into finishExit. It awaits the revert and only then emits exited, so the header's promise that changes are undone before exited holds. I guard this with the QPointer as well. revertNetworkChanges detaches the revert with no owner, so the record still finishes it even if the session dies. A test should pin down that exited comes after the revert, and that a reply is skipped without a crash when the session is destroyed mid-add.